The test in which a landscape run starts without a landscape folder uses a preferences blob with only one color, 2. Real runs usually pass several colors, so the test should use a multi-color palette. That way the failure path (the folder path is printed and status is 1) is also checked for a palette with more than one color.

The test WithoutLandscapeFolderPrintsThePathAndFails writes a one-triangle model with a single usemtl line. It layers kvl, snot, base_size 12, material, color, a part list, c_v_passes 2, validate and cheapest on top of testing::basePreferences, runs the engine in process, and expects status 1. Right now "colors" is [2], a single entry. Handling a palette of several colors may take a different route than handling one color. Because of that, the test does not show that the missing-folder check still fires, and the path still prints, when several colors are given.

The smallest fix is to add a second color, 71, to the array and leave the rest of the preferences alone. That keeps the test focused on the missing landscape folder. I won't write a separate test because the setup would be the same. The test should still assert status 1 and that the path appears in the output. Whether 71 is a valid color for the engine's palette lookup probably still needs a look, so that a bad color does not cause the failure first.